The plugin is gaining a second compositing mode, the "compositing" choice with a compatible option (0) and an accurate one (1), but the benchmark suite can only time the default arithmetic. Nobody can tell what the accurate mode costs relative to compatible, or how the cost changes with bit depth or thread count. I want the benchmarks to time both modes side by side on a large frame, at every depth and with one and two threads. Then a slowdown in either arithmetic shows up in timings rather than in user reports.

Today `Fixture` builds a plugin instance for a given bundle, size and `Depth`. It sets the overlay parameters, such as `cornerSize`, `strokeWidth` and `fillColor`. It never touches `compositing`, so every benchmark runs whatever the default is. `renderBench` and `BM_Render` loop over sizes through `sizes()`, and `BM_Reference` does the same for the reference bundle. None of them can pick the mode. The simplest route is an extra constructor argument on `Fixture`, defaulting to 0 so the existing call sites keep their behaviour. The constructor can then always set `compositing` to that value. Setting it explicitly at 0 should match the default the descriptor test expects, so `BM_Render` and `BM_Reference` should not shift.

I'd rather not fold the mode into `sizes()`, because that would multiply the whole size sweep, including `BM_Memcpy`, which has no mode at all. Instead I'll write a separate `BM_Compositing` at one fixed 3840 × 2160 frame. Its arguments are a depth index (0, 1, 2, run through the existing `depthOf`), the mode (0 or 1) and the thread count (1 or 2), all combined through `ArgsProduct`.

The body mirrors `renderBench`: set the CPU count on the host, make it current, render the full window each iteration, and mark a failed render with `SkipWithError` so it never posts a bogus time. Bytes processed count a read plus a write per pixel, which is twice width × height × `pixelBytes()`, so throughput compares across depths. Multithreaded runs need real time rather than CPU time, and milliseconds read better at this frame size. The fixture is built outside the timed loop, so setup cost stays out of the numbers. This is a benchmark, not a test. Correctness of both modes is covered by the render and agreement tests elsewhere.